The main window no longer builds every settings page up front. The page shown first, together with the mode page, is built before the first paint, and the rest follow afterwards. Nothing checks this order yet. Nothing checks either that a page built late, whether the user jumps to it early or it is built in its turn, looks exactly like one built with the window. Column widths in the keys table depend on when the table is first laid out and could come out differently. I want tests that pin down the order and the identical layout across several device models.

The main window can now say whether a page exists through Is_Made. Page(id) builds a page on demand, and GotoItem or a tab switch builds the page it reaches. The test class starts a program for a device model through the fixture and inspects TFormMain, but nothing in it covers when pages come into being or whether the deferral changes what the user sees. A deferred page is built while the window already has its final size, and possibly while its sheet is hidden. Layouts, column fitting and the hide/show state of widgets can therefore settle differently than they do for a page built before the window is shown.

The keys table is the clearest risk. TPageKeys kept an m_share whose Due flag decided whether the name and code columns share the width left over when partitions are off, and Recalk_Keys passed it to TableKit::Fill_With_Share. When that flag stops being due depends on the table's first layout. I am moving the share into the table slot, exposed through Share(), so that T_TablePage can see it. Its eventFilter already watches each grid's viewport for resizes, and it now clears Due whenever that viewport gets a Paint. The first layout then ends when the table is actually drawn, not at an arbitrary moment in construction. A page built hidden keeps its share due until it really appears, just like one built with the window. TPageKeys then sets and reads m_keys.Share() instead of its own member.

For the tests I want two things. The first is the order. After show(), exactly Tab_Common and Tab_Mode are made. GotoItem to Keys switches the tab, makes Keys and the SMSK page it reaches, and shows Keys, while other pages are still missing. QTRY_VERIFY then waits until All_Made holds. The second is the layout equivalence, run as a data-driven test over models 14, 16 and 29, for every page that Is_Page_Shown allows under a TDeviceScope for that model. Model 14 has most tabs, model 16 has WiFi and expanders, and model 29 puts mode groups on the common page.

Each row builds the window three times at the same Window_Size and compares the page's layout. The first build makes every page before show. The second switches to the page straight after show, asserting it was not yet made unless it is Common or Mode. The third waits until all pages are made in their turn. I run the QVERIFY inside a lambda, because the layout helper returns a QStringList and QVERIFY needs a void return. A qDebug of the sheet and page geometry before the switch will help when a row fails.

Comparing means describing a page as text. Layout_Of gives the page size and minimum size, then one line per child widget with its class and object name. Hidden widgets show only as hidden, because their geometry means nothing to the user. Visible ones get their position mapped to the page and their size. Tables also get their row count and each column's width, with a dash for hidden columns. Widgets belonging to another window, such as pop-up editors, are skipped. The lines after the header are sorted, because Qt creates some table parts lazily and child order would differ. Settle runs a few rounds of processEvents so posted layout and resize events land before the snapshot.

The edge cases are Common and Mode, which are always made early, and the keys table with and without partitions. The LAN tab also needs care, since its caption reads "LAN" on WiFi models; that is what Page_Caption now supplies.